Loading a profile list from XML slows down badly as the list grows. A file with thousands of profiles takes far longer than its size warrants. Loading time should grow roughly in step with the number of profiles, so that large profile sets open promptly.

Today XMLProfileList::LoadProfiles takes root.GetNodesCount() and then calls root.GetNode(i) for each index. It skips empty nodes and hands each child to a freshly created profile's LoadFrom. If the wrapper's indexed access walks the child list from the start on every call, which is probably the case, the loop is quadratic in the number of children. That matches the slowdown on large files. Caching the count does not help, because the cost is in the indexed lookup. So I will walk the children directly: start at GetNode(0) and advance with GetNextSibling() until the node is empty.

One edge case changes. The old loop skipped an empty node and carried on. The sibling walk treats an empty node as the end, which should be fine because an empty sibling means there are no more children. I still need to check that GetNextSibling returns an empty wrapper past the last child, and how GetNode(0) behaves on a root with no children. A test should load many profiles and keep their order, and should also cover an empty root, expecting nothing added.